In the multiplex program list, Rename and Delete act on the program whose slot number matches the line's position, not on the program that carries the line's name. When programs are committed in a different order from the list, renaming line A renames program B, and deleting a line can remove the wrong program and its streams. After a Delete, the next line also becomes selected, so the next Add is offered as a rename of it. Rename and Delete should affect only the program named on the line, and a Delete should leave no line selected.

Today bt_AddClick's rename branch writes the trimmed name into cfg.A.Services[selected] whenever ProgramCount is above zero and the line is below kMaxPrograms. So the line index is taken as the slot index. bt_DeleteClick first checks whether any slot's ServiceName equals the line text. It then removes slot `position` if the line is below ProgramCount. The name check and the slot removed are unrelated. If the list reads A, B but B was committed first, deleting A removes B's slot. A line whose name no program carries removes no program, even when it sits below ProgramCount.

The fix is to map a line to the program that carries its name. The commit rules already search for this in FindProgramSlot, comparing TrimBlanks of each service name against the wanted name. I'll pull that loop out as ProgramNamed(cfg, slots, name) with the slot count clamped to 0..kMaxPrograms, and have FindProgramSlot call it. The form can then share it instead of keeping a second, slightly different comparison. I'm not keeping the position check as a fast path, because that check is what causes the bug.

On the form side, a small ProgramOfLine(line) converts the line text to Windows-1252 with ui::Cp1252FromText, since the record stores those bytes. It returns the matching slot or nothing. If the same trimmed name appears on another line, it returns nothing, because the line cannot be tied to one program. In the rename I have to look the slot up before calling setText, since the lookup reads the line's current text. Lines with no matching program change only the list. In Delete, RemoveProgram gets the found slot. After takeItem I call DeselectList so no line stays selected, and the later "Choose item, please." and plain-add paths behave as expected. I should check that nothing else relied on the selection moving on.

Tests should set up the list A, B with programs committed B then A. Deleting line 0 must leave only B, with B's PmtPid intact and nothing selected. A second Delete must ask for a line and change nothing, and a following Add must append rather than offer a rename. Deleting line 1 must leave A. Renaming line 0 must change slot 1, not slot 0. Deleting a line whose name no program carries must leave the record byte-identical. The existing Windows-1252 rename test now needs its program named "Café" in Windows-1252 bytes, since the lookup goes by name.